The socket send path and the modem send path each build the same send-preparation context and run file preparation on their own. The two copies can drift apart. I want one shared preparation step that both paths use, so socket and modem transfers prepare send files identically.

Right now TransferRun::PrepareSend and TransferRun::PrepareModemSend each build an envelope::PreparationContext from user_, the header info read from settings, router_, the operation kind and services_.zip. The kind is SendAndReceive when kind_ is OpKind::SendReceive and Send otherwise. Each then calls envelope::PrepareSendFiles and stores sendFiles in sendFiles_. The only real difference between the two is what they do with the result. PrepareSend gives up and sets sendResult_ when ok is false. The modem version also reports ok through its filesPrepared out-parameter.

I'll pull the shared part into a private member, RunSendPreparation. It builds the context, calls PrepareSendFiles, assigns sendFiles_ and returns the whole PreparationResult, and it needs a declaration in the header. I return the full result rather than a bool because each caller still reads ok and sendResult from it. sendFiles_ is still assigned before ok is checked, so a failed preparation records its files exactly as it does today. A test should check that both paths, on success and on failure, leave the same sendFiles_ and sendResult_ as before.